The code that downloads a whole remote file into its local part file writes through C stdio. It opens the file with fopen, appends with fwrite and flushes each batch with fflush. The rest of the project already has its own helpers over raw file descriptors for opening and writing files. This part of the code duplicates that logic, keeps a separate errno-to-error mapping, and adds a user-space buffering layer. I want whole-file fetches to write through the project's shared descriptor-based I/O instead. Behaviour must stay the same: open an existing part file without creating it, truncate it, append batches in the background, and report errors the same way.

Right now fetch_whole opens the part file through a local open_existing helper. That helper calls fopen in "r+b" mode, so the file must already exist. It truncates the file with std::filesystem::resize_file when asked and then seeks to the end. The handle is wrapped in a std::shared_ptr<std::FILE> with fclose as the deleter. Each batch of at least kWriteBatch bytes, or whatever remains at the end, goes to append_blocking, which runs a job on runtime::spawn_blocking. That job calls fwrite and then fflush, and turns failures into IoError through a small errno_error helper that falls back to EIO.

This duplicates what the project's os layer is for. Stdio buffering does nothing here, because every batch is flushed straight away. The file handling is spread over three calls (fopen, resize_file, fseek), and the error mapping is a second copy. I plan to use os::open_write_existing(part, true) for the open-and-truncate step. It returns an os::Fd that owns the descriptor. For the writes I'll use os::write_all, which should take care of short writes that fwrite used to hide. I still need to confirm that open_write_existing opens for writing without O_CREAT, truncates, and leaves writes at the end, or at least at offset 0 after the truncate. I also need to confirm that write_all loops until everything is written and reports errno the same way. If the descriptor is not opened in append mode, writes that follow one another will still land in order, because each job is awaited before the next one starts.

The write job runs on another thread while the coroutine is suspended, so the descriptor has to outlive both of them. I'll keep the shared-ownership model and make File a std::shared_ptr<const os::Fd>. I'll build it with make_shared from the moved Fd and pass the shared_ptr itself into append_blocking, not *file. The job captures it by value, so the descriptor closes only after the last holder lets go. I considered moving the Fd into each job and back out again, but that makes the error paths harder and gains nothing. The Fd can be const, since the job only needs get().

os::write_all takes a string_view, and Bytes is probably a vector of bytes, so I'll reinterpret the data as const char with its size. An empty batch should become a no-op write. The final append_blocking call can get an empty batch whenever the body ends exactly on a batch boundary or is empty, so I have to check that write_all with zero length returns success and does not fail. Once the stdio code is gone, the <cstdio> include, errno_error, open_existing and append can all go. <cerrno> may still be needed elsewhere, and I'll check that before removing it.

Tests should cover these cases:
- A fetch into an existing part file that holds stale, longer content leaves exactly the new body, which shows the truncation works.
- A body larger than one batch is written completely and in order.
- A missing part file produces an error and does not create the file.
- An empty body produces an empty file.
- The existing check for a body shorter than its announced size still reports the truncation.